The sound-player test that loops over fade interruptions has a loop header that does not match the project's formatting style, while other files are being reformatted to that style. The test file should match the formatter's output so formatting checks stay clean and future diffs stay quiet.

The test OneKeepAliveEntryWhateverInterruptsTheFade iterates over a braced list of four interrupt strings: SetVolume, Fade, Stop and Open of "bgm.ogg". Right now the list is wrapped after the third element, with the continuation aligned under the first element. That is not the layout the formatter gives it. The formatter breaks after the colon of the range-for and puts the whole list on one continuation line. The other files in the same pass follow the same style: two-space indentation, access specifiers indented by one space, short if bodies joined onto one line, and trailing comments aligned two spaces after code. The formatter also seems to allow a longer line than the old wrap assumed, which is probably why everything fits on one continuation line.

This is layout only. The four strings, their order and the loop body stay exactly the same, so the test still checks BackgroundObjectCount and IsKept for each interruption in the same way. No new test is needed. Running the existing suite, plus a formatter check on this file, is enough to confirm that behaviour has not changed.